Video frames are decoded only when each section's batch loads them, so that decoding sits idle while the other sections initialise, and startup takes longer than it has to. Decoding should start earlier and overlap the other loading work. Each batch must still get exactly the same frames, sizes and failures as it does now.

Right now LoadVideoFrames reads, decodes and packs a batch's frames when that batch is asked for, spreading the work over the decode threads. Before the first batch there is other initialisation that does nothing with the cores. I want a header entry point that reads the frames of a range up front, on the main thread and in number order, and hands the decoding to background workers. There should be threads - 1 of them, with at least one. LoadVideoFrames then takes the frames it needs from that record and decodes any that are still pending itself. A worker the system refuses to start should not count as a failure. Reading has to stop at the first missing file, and batches from there on load as usual. That keeps the past-the-end case failing at the same frame as before.

The test has to pin down several things. The frames should match a plain load byte for byte. The random stream should be left in the same state, and no embedded file should be left open. A refused frame that was read ahead should fail its batch with the same failedFrame, and the frame after it should stay unloaded. Exit needs care: the workers must be stopped and joined, probably through an atexit hook.